If the controller restarts right after sending its last answer, the device-gone event can overwrite that answer before the transfer thread has read it. A complete update then reports as a failure. Also, the progress bar reads a value that the transfer thread writes without any synchronisation. Device events should never destroy a pending answer, and the bar should read progress safely.

Today wakeTransferThread takes responseLock, zeroes responseBuffer and sets responsePending. It does this whether or not inputCallBack has already put a real report there that takeResponse has not yet consumed. So when a removal or arrival lands between an answer arriving and the thread taking it, the answer is replaced by a zeroed wake. The fix is for the pending slot to record whether it holds a report. If it does, the device event only sets a follow-up flag (deviceEventFollows). takeResponse clears that flag, then re-arms the buffer as a wake and signals responseEvent, so the next wait still sees the event. The OK-button reset must clear the follow-up flag along with responsePending. Every place that stores a report has to mark it as a report, including the test hook that injects one.

For progress, the transfer thread currently writes the double directly. I'll route its writes through a relay object (transferProgress) that the message thread copies into progress, and update the test accessors to match. A test should hold responseLock, deliver an answer and then a removal, and check that the answer is taken unchanged and that the next wait wakes.